When a player asks the coach for advice, screen reader users hear nothing. The advice appears only as a tooltip and is stored as the dice panel's description. It should be spoken aloud the moment it is requested, and still be findable on the dice area afterwards.

Today TForm1::ShowAdvice builds the text from AdviceText and shows it in a QToolTip placed under Dice1 on Panel1. It then sets that text as Panel1's accessible description and fires a DescriptionChanged event. Most screen readers do not speak a description change on an element that does not have focus. So a player who asks for advice gets silence, and only finds the text by moving to the dice panel and checking its description. The tooltip is not reliably voiced either.

I want the advice spoken when it is asked for, so I call the project's announce helper from controls/accessibility.h with the advice string and include that header. I still keep the description update, because that is what lets a reader find the advice again on the dice area. The comment should say both things. I should check how announce queues or interrupts speech, so that repeated requests don't stack up. A test should check that one ShowAdvice call produces exactly one announcement with the advice text, and that Panel1's accessible description equals that same text.